The workbench tests lack a program that opens only partly, the way a damaged sample does. Without one, nothing checks that decoding keeps the forms it can read, or that an export made from such a program tells the user which forms are missing. A small synthetic test input for this is wanted.

The test helper already has FormDataWriter, which builds form data bodies, and a SyntheticVb builder that turns form bodies into a program image. What is missing is a ready-made partly decodable program. The plan is to build two control-less forms, "First" and "Second", each written with Begin(name, 13).End() and a trailing 0x04 byte. After Build, I locate the second GUI table entry (one entry size of 0x50 past GuiTableVa), go 0x48 into it to the form-data field, map that address to a file offset with FileOffsetOfVa, and overwrite the four bytes with 0x7F. The form-data pointer then lies far outside the image.

I corrupt the bytes after Build instead of adding a "broken form" option to SyntheticVb. That keeps the builder honest and hits exactly the one field I care about. The entry size and field offset have to match the parser's layout, so they stay as named constants. The header comment says decoding keeps "First" and shows 61458, and tests should check exactly that. They should also check that the export summary reports one form from the second onward as not decoded, since the summary now compares the size of m_forms with FormCount().